Font names in RTF do not survive being read, written and read again. If a name has a character outside the code page, the writer puts it out as a \u escape, and the reader drops it when it reads the file back. A tab in a name is written as \tab, and that is lost on the way back too. A stray control byte in a damaged font name is kept on reading but cannot be written. So a document read back after writing no longer equals what was written. Font names should round-trip character for character, the same as body text already does.

Today `Apply` sends every control word inside the font table that `ApplyDestination` does not take to `ApplyFontTableWord` before `ApplyTextWord` is tried. So \u and \tab never get to the text handling there. The \u handler ends in `AppendText`, which returns at once unless the destination is Text, so a decoded \u character in a font name would be thrown away even if it reached that handler. Plain characters take another path. `Character` switches on the destination and appends to `font_.name` whenever `fontOpen_` is set, control bytes included. Because the reader accepts those bytes, it keeps characters that the writer has no way to write.

My fix has two parts. First, I let `ApplyTextWord` run ahead of the font-table words, so \u, \tab and the other text words are handled the same way there as in text. I still need to check that no word `ApplyFontTableWord` relies on is also taken as a text word. Second, I move the switch out of `Character` into a new `Put`, and both `Character` (after the fallback skip) and the \u handler call it. That way a \u character goes to whatever destination is open instead of only to text. A ';' that comes in through \u would then commit the font just like a literal one. That matches how plain characters already behave, so I accept it. I could have special-cased \u for the font table in the \u handler, but routing through one function keeps the two paths from drifting apart.

For the control bytes, I pull the rule that `AppendText` already uses (anything at 0x20 or above, or a tab) into `IsShownCharacter` and apply it to font names as well. Then the reader only keeps what the writer can write back. The surrogate pairing stays in the \u handler, so a name with an astral character, such as an emoji written as two \u units, should put the whole code point together.

For tests, I want a round trip of a font name that has a Greek letter, a tab and an emoji. I also want three damaged-input cases that read, write and read again: a control byte inside a name, a byte outside the code page, and a raw tab byte. Each one should read back equal to the document first read.